The registry scratch key the tests use is always created under the current user's hive. That means no test can exercise behaviour that depends on another hive, such as machine-wide settings. Tests also lack simple ways to seed a registry value, read back a value's exact type and stored bytes, or build a file:/// address from a local path. I want tests to choose the hive for their scratch key and to have these registry and URL conveniences available.

Right now ScratchKey has a default constructor and a root() that hard-codes HKEY_CURRENT_USER. The destructor also calls RegDeleteTreeW and RegDeleteKeyW against HKEY_CURRENT_USER, so the scratch location is fixed to that hive. I'll add an explicit constructor that takes the root with HKEY_CURRENT_USER as the default, store it in a root_ member, and have root() and the destructor use that member. Existing callers that construct ScratchKey with no arguments keep getting HKCU. The path stays "Software\VeriluneTest\" plus a random name, relative to whichever root is given. Tests that pass HKEY_LOCAL_MACHINE will probably need elevation to create or delete that key.

Tests also need ways to plant and inspect values outside the code under test. set_reg_value goes through RegSetKeyValueW, which creates the key if it is missing and reports success as a bool. set_reg_string converts the text to wide and writes REG_SZ with the terminating NUL counted in the size. For reading I'm choosing RegQueryValueExW over RegGetValueW, because RegGetValueW may add a NUL to string data. The point is to see the stored bytes exactly, for example to check whether the code under test wrote a terminator. The read first queries the size, then resizes to the size actually returned. A missing key or value gives nullopt. file_url only prefixes file:/// and turns backslashes into forward slashes, with no escaping, which is fine for the plain test paths it will see. Because RawValue holds a std::vector, the header needs <vector>.